The million-node save benchmark reports only a time per iteration, which cannot be compared against the bulk transfer throughput figures. It should report a save rate in bytes of field values per second, measured against wall-clock time. The file header comment describing the mesh should match what the benchmark actually writes.

BM_SaveMillionNodeDatabase runs three fixed iterations at millisecond resolution. Setup is done with timing paused, and only root.Context().Save() is timed. It records peak_MB but no bytes processed, so there is no rate to set beside the transfer benchmarks. The header comment also says "three nodal fields", but the mesh holds four fields of 3 components each over a million nodes. That is 3 million doubles per field, or 96 MB of values per save. I'll report SetBytesProcessed as iterations × 4 × 3'000'000 × sizeof(double), using std::int64_t so the product cannot overflow, and correct the header comment.

The save is mostly I/O, so CPU time understates it. I'm adding UseRealTime so both the reported time and the byte rate come from wall-clock time. The count covers field values only, not metadata or the file size. I'm leaving that out on purpose, and the comments say it so the figure isn't read as bytes written to disk. The hard-coded 4 and 3'000'000 must be kept in step with the setup code if the mesh changes. A run should show bytes_per_second near 96 MB divided by the wall time per iteration.